The biography report misreads short forms of a name (a kunya, a nisba, an "Ibn so-and-so"). When no dictionary entry bears the form, it quotes numbered entries of other men that only mention the name in their account. When two men bear a kunya, it trusts one entry's "famous by his kunya" over what the chains of transmission show. It misses praise spelled with a copyist's dot slip («أحد الحفاط»). It follows a dictionary's index line over a man's own entry. Readers are then shown the wrong man's biography, so each of these cases needs pinning down.

Today `gathered` builds a reading of the short form and, only when `firstEntry` finds a bearer, drops dictionary pages that `anotherMansEntry` judges to be someone else's. With no bearer there is no filter. A dictionary's numbered entry for زينب بنت نبيط that says «وذكرها ابن زريق» is therefore quoted for «ابن زريق», though its heading never holds the form. I want that case filtered too. A numbered entry in a dictionary whose heading, read with its alternatives through `entryName`, nowhere contains the folded form is another man's entry. Pages from other books, such as the Sunan page, must still come through. That is why the test asserts that passages are non-empty and that page 1 is absent.

Choosing among bearers rests on `standing`. It gives 2 to an entry whose words call the man famous. For «أبو غسان» the Kufan's entry says «مشهور بكنيته». But the chains that write «أبو غسان» alone share their teacher سهل بن سعد with «أبو غسان مطر بن دينار», the Medinan. A reader of those books means Matar. So the chains have to be asked which heading they mean, by comparing the teachers and students of the bare form with those of its fuller names, before an entry's own boast decides. A `chainsBearer` helper that takes the headings and answers with an index, or `kNoEntry`, fits beside `firstEntry`. I would rather add this than tune the famous-word list, because no word list can tell the two men apart.

The `kNoEntry` answer matters for «الأبرش». The bare nisba in the chains narrates from أبو عبيدة, as does «علي بن المغيرة الأبرش», who has no entry. أحمد بن محمد بن هانئ الأبرش narrates from أحمد بن حنبل instead. So everything the dictionary says of the nisba belongs to a namesake. `firstEntry` reports this through a new out-parameter, `unentered`, which defaults to null so other callers keep compiling. `withoutOtherMen` then drops every dictionary page, including the index line «الأبرش أحمد بن محمد بن هانئ». That is why this test checks the book id rather than a page id.

The dot slip is small. `standing` checks each word against its sets, also after `bare` strips a leading و or ف. I add a third check with ط replaced by ظ, so «الحفاط» hits «الحفاظ». I pull the famous set into `famousWords()` so that other code can probably reuse it. The substitution is only tried as an extra lookup, and the guards against a preceding lineage word and nearby kin words still apply. A word like «ضابط» becomes a false hit only if its altered form sits in the set, and it does not.

For «الغزال» the index page files the nisba under إبراهيم بن موسى. يحيى بن زياد's own heading runs «… الكوفي نزيل بغداد الغزال النحوي المشهور». His entry should win, and Ibrahim's entry (page 1) must not appear at all. This probably depends on the heading reading in `entryName` not stopping at «نزيل بغداد», and on his own «المشهور» counting above an index line. That still needs a look once I run the test. I also add «لها» to `entryName`'s stop words beside «له».

The tests should pin each case with the smallest fixture: a tarajim category, Ibn Hajar's Taqrib, and where chains matter, a second uncategorised book with narrators and isnad edges. They assert on which passage comes first, or which page or book never appears, and print the built text on failure.